When the "Swap Graphs" command runs before an auto-saved graph exists for the current port, nothing visible happens and the graph just stays as it is. The user should be told that there is no saved graph to show yet, and that the last two sweeps are saved automatically as they finish.

Right now SwapGraphs flips the per-port toggle (swapToggleB when PortB_on, otherwise swapToggleA) and sets ScanFileMode to 10. It then sets autoSaveSuppressed and goes on to load the file for that port. If that file is missing, the load probably does nothing, so the user sees an unchanged graph and no explanation. I want to check the file before that point. I build the same path the loader would use, from files::LastGraphSuffix(toggle) plus LastGraphPathA or LastGraphPathB. If core::FileExists says it is not there, I show a message under the caption "Auto Save", naming the file through core::SplitPath(path).name, and return.

I check after the toggle flip and the ScanFileMode assignment, and before autoSaveSuppressed is set. That way a missing file never suppresses auto-save, so the next sweep still gets saved. The existing test for the per-port files should now expect the exact message naming VNA_LastGraph1.scn right after the first swap on port A. It should also confirm that the toggle still flips to 1 and that ScanFileMode is 10.